The direct link keeps its own private copy of how often the panel polls its keys (20 ms after the end of the last read). That timing describes the panel, not the link. It should come from the one place that describes the board, so the two cannot drift apart.

Right now `DirectLink::nextKeys()` sleeps for a file-local `kPollIntervalMs` of 20 ms. Then it checks `reporter_.console().interrupted()`, returning `interrupted()` if set, and otherwise calls `readKeys()`. The comment on that constant says it copies how the panel polls. So this is a property of the board, duplicated in the link's timing block next to `kSendMs`, `kSliceMs` and the others. If the board's polling changes, or another component needs the same pacing, this copy silently goes stale.

I drop the local constant and have `nextKeys()` sleep for `board::kPollIntervalMs`, with a short comment saying why. The other constants stay local because they are the link's own timeouts, not facts about the panel. I still need to check that the board's value is the 20 ms the removed comment describes, and that the board header is included here. A test should pin down that `nextKeys()` waits the board's interval before reading, and that an interrupt arriving during that wait returns the interrupted outcome rather than a read.